The FIR digital filter dialog and the analysis code compare the filter kind, the hum/notch base and the axis scale types against bare integers such as 0, 1 and 2. The meaning of each number lives only in comments, which makes the code easy to misread. These values should have readable names, with no change in behaviour.

Today CWvFIRDigitalFilterDlg has two checks against filterType == 2. One is in SetUpNotchOnce, which falls back to low-pass (0) when no notch is usable at the current clock. The other is in OperationCode, which picks the hum-filter operation over the FIR one. Elsewhere, m_filter.kind, humBaseType, freqScaleType and powerScaleType get the same treatment, with their meanings written only in trailing comments. I'll declare named enumerators beside the other analysis enums, in the analysis header, with the same numeric values. Then I'll replace the literals at every site. The dialog header will include the analysis header so the names are visible there.

I'm keeping the members as plain int rather than retyping them as the enums. They probably get saved, compared or passed across dialogs as ints, so int avoids casts and keeps the change purely cosmetic. DrawFilterResponse's switch still uses case labels 0 to 2, which could be named later. A test should confirm the values themselves are unchanged: low-pass stays 0 and the default hum base stays 60 Hz. It should also check that the notch fallback still selects low-pass and that OperationCode returns the hum operation only for the notch kind.